Every run of the Z80 emulator ends with a message box that says "Z80 emulation has stopped. Back from run_Z80()". It comes even when the user pressed Stop, or after a run that ended with nothing to report. When a warm boot, a system reset or an unimplemented BIOS or BDOS call stops the run, the user has to dismiss two boxes, and the second one adds nothing. The end-of-run notice should stop being a box. It should appear as a line on the Debug page, and only while "Show Debug Out" is ticked. The command-line runner should print it only with --debug.

At the end of every run the emulator puts "Z80 emulation has stopped. Back from run_Z80()" through the platform's message channel, so it goes to the same place as the real stop reasons. The BIOS tests say so. After a warm boot, platform.Messages holds the warm-boot text and then that line. The unimplemented-function case asserts two messages. In the interactive app this means a second box after every stop. After a plain Stop it means a box for something the user asked for.

I want to keep one box per stop that actually has something to say, and move the end-of-run notice into the debug output. That output is already gated by ShowDebugOut. I'm not deleting the notice. With debug output on it is a useful marker of where one run ends in the Debug page. It also separates the lines of successive runs, and the CONST and SELDISK tests make that visible. I'm also not adding a second setting. "Show Debug Out" already means "tell me the internals".

This has knock-on effects in the tests. In CommonTailAndDebugLines the expected lines now end with the notice only when showDebug is set, even for cases that are always logged. The unimplemented-BIOS test expects its debug line followed by the notice, and one platform message. ConsoleStatusAnswersFromTheKeyQueue runs twice, so the notice appears after each "CPM CONST". The disc tests that read the last debug line have to look one line earlier. The BDOS and run-control tests drop to one message, or none after a user stop. The runner test expects only the warm-boot text on stderr unless --debug is given. The p-System window test must no longer expect the notice as the last message. To avoid repeating the string everywhere, I'll give the tests a single shared constant for it.

Tests should pin down three things. Messages carries only the stop reason. The notice is the final debug line of a run when debug output is on. The notice does not appear when it is off. The first RunReportsItsStatusAndTheEnd case checks exactly that.